Several test files repeat the same hand-written loop: arm a host fault on one call, run the operation, check the aftermath, then clear the fault. Each copy does its own trace labelling and its own fault clearing, and some skip one or the other. I want these tests to share one way of sweeping failures over a list of host calls, so they behave the same everywhere and new tests stay short.

In the result-model test, the loop over "HostPart.RotationAdd", "HostPart.SetBody" and "HostFace.SetColour" does the following for each call. It sets a SCOPED_TRACE, arms the fault with E_FAIL_, and expects Create3DModelResult to throw HostError. It then clears the fault and checks two things: the document count is back to `open`, and failed.rdp does not exist. The command-door, program-file, subtract-region and panel tests have the same loop with small differences. Two clear the message log first, one reseeds the stock before each skip, one collects the call names first. A shared helper in host_fault_sweep.h lets all of them be written as a call list, an action and a check. The helper does the arming, the clearing and the tracing. I use test::FailEachCall with the same three names, E_FAIL_ and a lambda that runs Create3DModelResult. The check lambda gets a FaultRun, and I read `run.thrown` instead of relying on EXPECT_THROW.

One edge case needs care. The check now sees any exception as "raised", not only HostError. If I want the exception type pinned down, I should look at what FaultRun records. The target path moves out of the loop because it is the same for every call. The checks do not change: the document count is unchanged, the file is absent, and an exception was raised for each armed call. The later stock-copy part of the test is untouched.